The query planner is slow to choose among candidate indexes when one of them is a range over an ordered index. It sizes each candidate by counting matches up to a cap, and a wide range reads one record per match. Choosing should stay cheap, and this makes it about as costly as the search itself.

Today countUpTo sizes every candidate by running find with a sink that increments n until it reaches cap. For a range over the T-tree, each item the search delivers costs a record read for the bound comparison. For a wide range, that means reading a large number of records just to learn a size. A T-tree node holds its items in key order. If a node's first item is not below the low bound and its last item is not above the high bound, every item in it lies in range and can be counted without being read. So I'll add a static dbTtree::count(db, treeId, field, low, high, cap) next to find. It reads about two records per node, plus the boundary nodes at each end of the range, which probably need the same binary search the Search struct uses. Points and other search kinds keep going through find.

The count stops once n reaches cap. countUpTo passes cap - n, so the total across several searches still honors the cap. A damaged file can hold a cycle of nodes, so the recursion needs a depth limit that throws. The test should compare count against the ids find returns, for each bound case, both with no cap and with a small cap such as 5. While I'm in this code, the same first/last idea can spare per-item comparisons against the far bound inside Search itself.